The drag-and-drop opening of table files is tied to the main window: it reaches into the window's two tables and models itself and depends on the main window and planning headers. It should work for any window holding such a table, so the file commands can be tested and reused without building the whole main window.

Today installOpenOnDrop takes a TAppForm and wires two TableDropOpeners itself. One sits on form.S1 and opens into S1Model with tables::kBlockColumns as loads. The other sits on form.S2 and opens into S2Model with kContainerColumns as containers. That is why this file includes appform.h and tables.h. The exchange commands are moving to a TableHost interface that supplies the dialog parent, the dialog state, the separator and the table operations, so openTableFile now takes a TableHost. The drop installer should follow: one call per table, taking the host, the view, the model, the column count and the loads flag.

I considered keeping a two-table helper, but that would bring the form dependency back. The caller, probably the main window's setup, must now make two calls with the same arguments as before. The lambda captures host and model by reference, so both must outlive the table view, as form did before. Columns and loads are captured by value. The header drops TAppForm, forward-declares GridModel and TableHost, and its comment becomes per table. A test should check that a file dropped on each table opens into the right model with the right column count and loads flag.